Every setup dialog repeats the same scaffolding. Each one keeps a reference to its model, overrides the open hook to call the model's open(), and has a factory that returns null when the instrument lacks that model. Five windows carry copies of this code, so they can drift apart. The favorite test setup frame is also titled "Favourite" while the window is "Favorite". Fold the shared pattern into one place and make the spelling consistent.

Right now FavSetupWindow derives from DialogWindow and stores a panel::FavSetup& setup_. Its opened() override calls setup_.open(), and it binds its controls to setup_.controls(). makeFavSetup checks instrument.favSetup for null before doing make_unique. GraphSetup, SoundcardSetup, SettlingEditor and Help have the same shape. I'll add a ModelDialog<Model> template in the dialog window header. It holds the model reference, overrides opened() to call model().open(), and exposes model(). Next to it goes a makeDialog<Window>(Model*, parent) helper that keeps the null check. A mixin or a free function would still leave every class to store the reference and override opened() itself. The template removes that boilerplate, so I prefer it.

Edge cases. SoundcardSetup also closes its model, so it keeps a closed() override that calls model().close(). Help clears its document callback in its destructor, which works through model(). While fixing the spelling I'll also change the frame title "Favourite Test Panels" to "Favorite" to match the window title. For tests, each factory should return null when its model is absent, and opening a dialog should still call the model's open() exactly once.